When a dialog is opened over the channel lobby (game setup, personal setup, replay list, activity, platform or Brix download, watching a net replay, changing game), the lobby's periodic update stops first. If the dialog then fails to appear, for example because its configuration, files or layout are missing, nothing ever closes and the lobby stays frozen. The lobby should keep updating whenever the requested dialog did not actually open.

Today each handler here, such as OnSetupGame, OnSetupPerson, OnWatchRpl, and the download branches of OnQzDownload and OnBrixDownload, calls StopUpdate and then the window's create function. OnActivity removes the UpdateChannelState timer directly. The update is only restarted when a dialog over the lobby closes. If a create function bails out early, no dialog exists to close, so the timer never comes back. The same stop-then-create pattern is probably repeated for the watch window and the change-game window in other files.

Patching every handler with its own check would copy the same three steps many times. Instead I'll add one helper in the channel code, OpenOverLobby, which takes the create function and an "is it open" predicate. It stops the update, calls create, and restarts the update if the predicate says nothing opened. RestartUpdate has to become a shared function instead of a file-local one, and RestartLobbyUpdate can just call it. Each window needs an Is…Open predicate. For the download and activity windows these look the root up with FindInLobby. The game setup call has a parameter, so I wrap it in a captureless lambda that converts to a plain function pointer. Auto-match has its own flow and gets a direct check after CreateAutoMatchWindow. OnActivity now also goes through StopUpdate, not the bare RemoveTimer, so it gets the same countdown handling as the others.

A test should make a create function fail, for example by leaving out its layout, and confirm that the UpdateChannelState timer is running afterwards. When the dialog does open, the timer should stay stopped.